The line scan only searches the single port currently chosen in the main window. A network line is passed as its address, and a COM line as the global port name. Users with detectors spread over several lines have to switch the port and rescan one line at a time. The scan should offer every line in the port choice, with the current one checked, and search the checked lines together. When the user picks a detector found on a different line, the main window should switch to that line before adopting the detector's address and link settings.

Today OnLineScan works out one display name from ChosenLineName and IsNetworkLine, falling back to g_portName for a COM port. It passes that name and the device path to ScanDialog, so the scan is tied to one line. The dialog is becoming a multi-line scanner: it takes the list of offered lines and the index to pre-check, and its results gain a line column. So the frame passes OfferedLines() plus Choice1's selection. If the choice has no selection, that is wxNOT_FOUND, and I fall back to 0 rather than casting -1 to size_t. The event parameter is now used, so WXUNUSED goes.

After the user picks a detector, Chosen has to report which line it came from. If that line differs from the current selection and is below Choice1->GetCount(), I set the choice and call OnPortChoice(event). This reuses the existing port-switch path instead of duplicating the line-opening logic. That must happen before AdoptLink, so the address, baud rate and stop bits land on the right line. A test should show that choosing a detector on a second line moves the port choice there. The scan tests now expect the line name as the first result column.